The settings file remembers only whether sound is on and whether the ghost car is shown. Players have no volume level that carries over from one run to the next. We want a volume setting from 0 to 10 that defaults to 8 and is kept across runs. Like the other settings, it must survive two games writing the file at once. A volume value in the file that is out of range or is not a plain number, including one edited badly by hand, should quietly fall back to the default instead of breaking the file or the game.

Today the settings store has `sound()` and `ghost()` with their setters. Reading returns defaults until something is changed, and reading creates no file. Writes are atomic, unknown lines are kept, and two stores that each read the file at start keep each other's changes. I am adding `volume()` and `setVolume()` to that model. The volume is stored as its own line, like the others, under the existing `quillon-settings 1` header, so the format version does not have to move.

Parsing is the part that needs care. I want exactly the integers 0 through 10 in plain form to be accepted. So "11" and "-1" fall back to 8, and so do text like "loud", an empty value, a zero-padded "0003" and a value with a trailing space such as "7 ". Being strict keeps what the file says and what the game uses from drifting apart. If "0003" or "7 " were accepted, rewriting the file would silently normalise a line the player typed. The boundaries 0 and 10 themselves must be read as written.

For tests, `DefaultsUntilChangedThenKeptAcrossRuns` largely repeats the two-games test. I am folding it into that one. It will check the defaults, including volume 8, and check that reading alone leaves no file behind. Then one store changes the volume to 3 while the other changes sound, and a fresh store must see all three changes. A second test writes a file with each awkward volume value and expects the default unless the value is exactly "0" or "10". The header comment should mention the volume's range.

Alongside this I am trimming duplicated tests elsewhere. The autopilot finish and wall-crash checks move into the pinned-race tests, and the replay tests use the shared `ReadFile` and `PoseOf` helpers instead of local copies. Whatever reads the volume, probably the sound code and an options menu, still needs a look, so that it uses the 0–10 scale consistently.